Agenda today mixes two things. It is the document: the three lists, the settings, the data folder and the unsaved-edits flag. It also holds where the user is in the window: the selected tab, the current list and the current cell of each grid. Because of that, nothing outside the window can follow edits to the agenda without reaching into the individual list models.

The agenda should say once, per list, when rows are added, edited or removed, when a list is replaced and when a list is saved. Changing only a cell's colour should not count as a change. The tab and current-cell state should belong to the window side.

The tests should cover both behaviours.

Right now Agenda owns a QItemSelectionModel for each list. It also owns currentTab_, selectTab, showTab, selectCurrentList and currentList, and it emits currentTabChanged. The agenda test builds an Agenda directly from a FakeClock, ScriptedDialogs and an empty folder path, then drives the tabs and cells through it. No signal on the agenda describes a change in content. Anything that wants to react has to connect to each ListModel's own model signals and know their shape, including that dataChanged also fires for cell colours.

I'm moving the view state into a ListSelection object that belongs to the window. The tab and current-cell test then moves to it. The selectTab, showTab, currentKind, currentRow, setCurrentCell and currentList calls go to it, and the signal spy watches ListSelection::currentTabChanged. The test no longer calls selectCurrentList before currentKind. That suggests showTab, or the tab change it announces, now sets the current list, but I should confirm this in ListSelection.

I'm also adding a check that currentList is the same ListModel object as agenda.list(Anniversaries). That ties the selection back to the document it shows instead of holding a copy.

Other tests build the same trio of clock, dialogs and agenda, sometimes with a temp folder and a fixed clock. I'll share that setup through a test-support AgendaRig with agenda, shown, folder and dialogs members. The commands fixture derives from it, and saveAll takes the selection as well. The clock date that fixture used to set needs to live in the rig, and I'll check that it does.

For change notification, one option is for callers to keep listening to the models. I'd rather have Agenda translate each list's rowsInserted, rowsRemoved, dataChanged, modelReset and layoutChanged into its own rowsAdded, rowsRemoved, rowsEdited and listReplaced signals, each carrying the ListKind. Adding listSaved on a successful save completes the set. Followers then speak the agenda's vocabulary and need no knowledge of the model's internals.

One edge case matters: dataChanged whose only role is ListModel::CellColourRole is cosmetic and must not become rowsEdited. The filter checks exactly one role, so a change that carries several roles still counts as an edit. A layout change, such as a sort, probably counts as a replacement. Save failures should not emit listSaved.

The new test connects a recorder to all five signals. It formats the name, tab number, first row and last row, and uses -1 for the two signals that carry only a kind. On the Deadlines list it runs replaceAll, insertAt(1), setText on row 1's message, setCellBackground on row 0, removeAt(0) and saveList. It expects exactly "replaced 1 -1 -1", "added 1 1 1", "edited 1 1 1", "removed 1 0 0" and "saved 1 -1 -1", in that order. That pins four things: each change is said once, row bounds are correct, the colour change is silent, and a save is announced. saveList must succeed in the rig's folder, so the rig has to provide a writable data folder.